When a per-user package line prepares no profile, the plan report always says the package names none of All Users, Administrator or User. That is wrong when the package does name such groups but the machine has no profiles. The report should give the real cause.

In RunPlan, for each record with rootKind Users and an empty prepared set, the output adds one fixed note. It blames the package for not naming All Users, Administrator or User. There are really two reasons nothing gets prepared. Either the package targets no group, or it targets groups and the machine's profile list is empty. The second case currently gets a note that contradicts the package's own lines, which misleads anyone reading the plan. scratchState.targetGroups probably counts the groups the per-user lines named, so I can branch on whether it is zero. At zero the old wording stays. Otherwise the note says the machine's profile list holds none.

I'm choosing this over recomputing group membership from the records here, because the scratch state already holds the count. I still need to check that targetGroups is filled in before this loop runs. Tests should cover both branches. A package with no group lines should get the old text. A package naming User on a machine with an empty profile list should get the new line.